The totals in the window and on the printed page should end with the sheet's warnings ("Предупреждение: ..."). A place that shows the warnings on its own needs the same totals without them. Large values such as 6 000 000 m² must also keep every digit group on screen.

sheetTotalLines returns the caption and value lines built from totals(): area, hectares, sotki, perimeter, ± ΔP and the angle sum. I want the warnings appended last, so every caller prints them in one consistent place. A caller that lists the warnings separately would then show them twice. Rather than adding a second function, I give sheetTotalLines a withWarnings flag that defaults to true. Existing calls keep getting the full list, and only the caller that shows warnings separately opts out. Which callers need false still needs a look. I also update the header example for the ΔP line, which now carries its source in parentheses.

groupedFixed uses "# ##0"-style patterns, which group only the last thousand. That gives "6123 456,00". Widening the patterns to "### ### ### ##0" fixes this. A test should pin the survey coordinates "6 123 456,00" and "2 345 678,00", the side "4 000,00", and the first total line "Площадь: 6 000 000 м² (6 000 000,00 м²)". A further check should confirm that warning lines come last and disappear when the flag is false.